Recovering files that contain holes (sparse runs, or the tail past an exFAT file's valid length) writes every zero byte to the destination. Large sparse files then fill the destination disk and take a long time to copy. Where the destination allows it, holes should stay holes. The file's length, its bytes as read back, and its SHA-256 digest must stay the same.

Today the copy loop memsets a chunk buffer to zero for a sparse run and writes it out through OutputFile::write. The exFAT padding past the valid length is written the same way, from a zero block. So the destination never learns that those bytes are a hole. I want OutputFile to take a hole as its own operation, writeHole(count). Its default in the base class has to keep working for any destination that cannot skip ahead, such as a pipe, or any output that does not override it. That default writes from a static 64 KiB zero array, looping in pieces of at most kZeroBlock, so no large buffer is allocated. It stops as soon as any write fails.

Destinations that can seek, probably the POSIX one, override it to pass over the gap. They need to make sure a file that ends in a hole still gets its full length. The hashing wrapper forwards the hole and hashes the zeros itself, so the digest matches the bytes as they read back. The test should check length, allocated blocks, content and digest, for files that end in a hole and files that end in data, plus a pipe.